The peer link keeps only group-wide totals of the peer messages it accepts and drops. When one machine's messages are rejected (wrong key, replayed, stale, and so on), nothing tells an operator which sender is at fault. The daemon is about to gain a control socket for norvctl and a metrics file with a per-peer view, and both need these accepted and dropped counts broken down by sending machine. The group-wide totals must stay, and the one-line summary of them must read exactly as it does now.

Today `PeerLink::open` both decides a message's fate and counts it. Every rejection goes through `drop()`, which switches on the `PeerDrop` and bumps one field of `counters_`. Acceptances are counted by hand with `++counters_.accepted` at two return sites: the keyless path that only decodes the receipt, and the keyed path after the replay window's verdict. The counting is spread over three places, and none of them keeps a count per sender. `describe()` spells out all eleven counter names in one long concatenation, so any second consumer of the names, such as a per-peer view, would have to repeat that list.

I want every outcome counted in one place, against both the totals and the sender's own counters. So I split `open` in two. A `judge` holds the current decision logic unchanged and only returns an `Opened`. `open` calls it and then passes the sender and `o.drop` to a new `count(from, drop)`. `drop()` no longer counts and just builds the `Opened`, and the two hand-written `accepted` increments go away, since `kNone` now maps to `accepted`. I could have added per-machine increments at each existing site. That would double the scattering and make it easy to miss a path, such as the keyless acceptance.

`count` turns the `PeerDrop` into a pointer to a `PeerCounters` member and increments that field in `counters_` and, when the sender is in range, in `byMachine_[from]`. That means `byMachine_` has to be an array of `PeerCounters` sized `MAX_MACHINES` in the header, with an accessor for the daemon's peers view. That needs a look when I edit the header. The bounds check matters: `judge` returns `kNotPeer` exactly when `from` is negative or at least `MAX_MACHINES`, so those messages count only in the total and never index out of the array. The switch has no default so the compiler can warn on an enumerator it misses, but `field` starts as nullptr. A `PeerDrop` value added later without a case here would dereference null, so the switch must stay complete.

For the names, I put a table of name and member-pointer pairs, `kPeerCounterNames`, next to `describe`, with its size `kPeerCounterCount` declared in the header. `describe` then loops over it and joins entries with ", ". The order and spellings match the old string, so its output should be byte-for-byte the same. The control socket and metrics file can probably walk the same table to print per-machine counts without copying the list. The table and `count`'s switch both list the counters, but they map different things (names versus drop reasons), so I keep both.

Other changes that go with this: the header gets the new declarations (`judge`, `count`, `byMachine_`, the name struct and table), and the daemon's `peers()` view reads the per-machine counters. Callers of `open` keep the same signature and result. I should check whether anything called `drop()` expecting it to count.

Tests should pin down that each outcome, accepted or a specific drop, raises the right field in both the totals and the sender's counters, and that the per-machine counters summed over all machines equal the totals except for `notPeer` from out-of-range senders. Those must show up in the total only, with no per-machine slot touched. The keyless acceptance path needs its own case, since it was one of the hand-counted sites. `describe` should give the same string as before for a known set of counts.